The solver test suite has no cross-check tying the Moebius search to the orientifold data actually loaded. For SU(2) at levels 2, 3 and 4, with the exceptional bulk and boundaries found, the crosscap-derived Moebius amplitudes (built from reflection and crosscap coefficients) should satisfy the polynomial Moebius equations. The solver should also return exactly one solution, equal to that matrix up to an overall sign. Without this check, the equation system and the independent crosscap computation can drift apart silently. The wanted outcome is a regression test that pins them together.

The existing tests drive searchMoebius and the crosscap searches on SU(2) level 2 and inspect the captured output, for example that nothing was "abandoned". Nothing checks that the matrix the solver prints matches what getMoebius computes from the loaded reflection and crosscap coefficients. Two independent routes produce the same physical quantity, and no test compares them.

For each level in 2, 3, 4, I set up the theory with useTheory(1, 1, level), call makeBulkExceptional and attemptBoundaries(3), and require initializeOpenString to return 0. The boundary count should equal N = level + 1. I build a reference vector with getMoebius(-i, b) at index i + N*b and a conjugation vector from BoundaryConjugate. Once loadMoebiusTables succeeds, checkMoebiusEquations(nullptr, conj, reference) returning 1 shows the crosscap amplitudes satisfy the equations. That part does not depend on the solver's search at all.

Next I clear the capture and require searchMoebius to return 1. I read the printed matrix after "Corresponding to Moebius strip:", one "  (" group per boundary, with commas turned into spaces. The parse depends on that exact output format, so a format change will break the test. That is acceptable, because the existing tests already depend on captured output. The equations are probably invariant under a global sign flip, so the check accepts either the reference or its negation. Being stricter would fail for no physical reason, and allowing more would hide real mismatches. Both expectations and the searchMoebius assertion stream the level, and the final expectation also streams the captured output, to make failures easy to diagnose. The test needs std::replace and std::istringstream, so I should confirm that algorithm and sstream are included.